Starting the program a second time currently only shows a "program is running already" message. The running copy should come to the front instead, and a timer file named on the second start's command line should open in that copy. When no running copy answers, the old message should still appear.

Right now, when `instance_.tryLock` fails in `CurrentJob::Load`, the window shows `res(3605)` and returns false. The second start tells the user the program is already running but does nothing useful. The first copy already exposes a control service on the session bus with `ShowWindow`, so the natural fix is for the second start to call that service. If it also asks for a new `OpenFile` method, the first copy can open the file named on the command line. In `main` I hand the window a callback that calls `desktop::activateRunningCopy`. I use a callback rather than calling the bus from `CurrentJob` directly, so the window stays free of bus code and tests can swap it out. `Load` keeps the old message when there is no callback or no copy answers.

Edge cases: the refusal text from a busy copy has to reach the user through `ShowMsg` in the second process. Even when the open is refused, the window should still come up. The running copy has to ignore the template path and a file it already has open. It also has to defer the actual open with a zero-delay timer, so a failure dialog does not block the bus reply. A test should start a second binary while the test process serves the bus, then check that the file opens and the process exits.